When a caller asks the canvas to draw text as HTML, the flag is ignored, so tags such as <B>…</B> are printed literally instead of formatting the text. Marked-up text should be rendered with its formatting when the flag is set. Plain drawing should stay as it is when the flag is clear.

Today TKorCanvas::TextOut(X, Y, Text, bool) drops its last argument and forwards to the three-argument TextOut. A TODO refers to #7 and says the HTML-subset renderer is missing, so until it exists the text is drawn as is. The renderer now exists as HtmlTextOut, which works on a canvas, so the overload no longer needs to be a stub. I include its header and branch on the flag. When Html is set I call HtmlTextOut(*this, X, Y, Text). Otherwise I keep the plain TextOut call. I prefer this to copying any parsing into the canvas, because one renderer keeps the markup rules in one place.

HtmlTextOut probably draws through the canvas's own plain TextOut, so I should confirm it never calls the four-argument overload with true, which would recurse. The tests should compare pixels against a reference surface in two cases. With true, the output must match HtmlTextOut directly. With false, the output must match plain TextOut, with the tags drawn literally.